Every plist-backed record type (MyDeskMessage, PatrolEntry, ForumTopEntry, BoardMessage, CommunicationSettings) has its own copy of the same isKnownKey helper and loop for collecting leftover keys into otherKeys. The dictionary type should offer this directly, so each reader just states its known keys.

Right now each fromDictionary reads its known fields. It then walks the whole PlistDict, calls a file-local isKnownKey that scans that file's kKnownKeys array, and inserts every unmatched key/value pair into otherKeys. The helper and loop are copied across at least five files; only the array and the name of the record the loop fills differ. I'd rather put one member on PlistDict that returns the entries whose keys are not in a given list, taking a std::span<const QStringView>. Then each existing constexpr array converts directly with no new container. A free template function would also work, but as a member it can fill m_items directly. It keeps the source order, which matters because otherKeys is presumably written back out. That needs the span include in the header.

Behaviour should stay identical. Unknown keys keep their original order. A key that appears in kKnownKeys is dropped even when the reader treated it as optional and it was absent. An empty dict gives an empty result. A test should pin down the order and exclusion, and check that a known key such as "message" never shows up in otherKeys.